The polyline-offset LISP command reads its arguments by walking the resbuf chain by hand. Several other commands do the same, each with its own small helpers for numbers, text and Y/N flags, so their rules drift apart. The database objects it opens are closed by hand, so any early return between open and close leaves an object open. I want this command to read its arguments the same way as its sibling commands and to close what it opens on every path. Callers must see no change: the same accepted arguments, the same error prompts, the same result.

Today `OffsetPolylineCmd` checks its arguments in a fixed order. The first must be an RTENAME. The second must be an RTREAL with a finite value. The third must be a non-null RTSTR, used as the layer. The fourth must be exactly "Y", "y", "N" or "n", and a leading Y means erase. An optional fifth RTSTR makes the corners sharp unless it is exactly "1"; a null string also counts as sharp. Each failure prints its own prompt and returns. `MergeCollinearSegments` and `OffsetPolylineToLayer` pair `acdbOpenObject` with a manual `close()`. The one early return I can see, for a non-polyline source, remembers to close first. Still, the pattern depends on every future edit doing the same.

The sibling commands are moving to the shared cursor in `entry/lispargs.h` and the `dv::Opened<T>` wrapper in `db/dbopened.h`. I'll use both here rather than keep a local `isFlag` lambda and a private pointer walk. I considered only tidying the local walk, but that keeps a fourth copy of the same rules. Using the cursor's `entity`, `text`, `option` and `optionalText` puts this command on the same footing as the start-path, offset-copy and four-line commands.

The behaviour has to stay exactly the same, and that needs care. The old second-argument check refused integers. `number` probably accepts them, so I'll keep an explicit `a.is(RTREAL)` in front of it. I also need to confirm that `number` rejects non-finite values. For the flag, `option(flag, {L"Y", L"N"})` must match without regard to case, because lowercase input is accepted today. Index 0 maps to erase. For the mode, I'll start a `CString` at "1" and let `optionalText` overwrite it. A missing or non-text fifth argument then stays round, as before. I still need to check how `optionalText` and `text` treat a null `rstring`. Today a null layer string is an error and a null mode string means sharp. If the cursor turns null into an empty string, the layer case loosens slightly while the mode case still comes out sharp. I'll look before settling on it.

On the database side, `Opened` supports construction from an id and mode, a default construction followed by `open`, `close`, a bool test and `->`. In `MergeCollinearSegments` the same wrapper is closed after reading and reopened for write. In `OffsetPolylineToLayer` it is reopened for the erase. That relies on `open` cleanly replacing a closed object. `AcDbPolyline::cast(ent)` now receives the wrapper instead of a raw pointer. It needs an implicit conversion to the underlying pointer, which I still need to check. The `CString` layer passes to the `const ACHAR*` parameter through its usual conversion.

Other commands in the same effort change alongside this one. Their includes move to `entry/lispargs.h`, the private text and number helpers go, and the same wrapper takes over their opens. This file gains the two includes. Nothing else in it should need touching.

Tests should cover each failing position with its exact prompt: "the first argument error!", "the Second parameter error!", "the Third parameter error!" and "the fourth parameter error!". They should check that an integer distance and a non-finite distance are both rejected. They should accept "y" and "n" as well as "Y" and "N", and reject other text. The mode cases are: absent, "1", "0", and a non-string fifth item, giving round, round, sharp and round. A source that is not a polyline should return 3 and leave nothing open. The source should be erased only when erase is requested and something was appended.